Some of the Actions tests do more than they need to. One computes a hit-test centre that it never uses. Another checks the exact wording of a diagnostic log line even though the return value already proves the behaviour. A third is split across two tiny cases that both assert the same thing: nothing reaches navigation. I want these tests to pin down observable behaviour only, with no dead setup and no dependence on trace wording. They should also be grouped so that related edge cases are read together. Behaviour and coverage must stay as they are.

In WalkSurvivesNestedPasses, the test calls centreOf("@(90,0)", &x, &y) under ASSERT_TRUE and then never reads x or y. The only thing Actions needs is the code from codeOf("@(90,0)"). So the test currently fails if hit-testing geometry changes, even though it is about the action walk. I'll pass codeOf straight into Actions and keep the assertions on gNavCalls: three calls, "first.wml" then "forward.wml". In GetUrlDecodesWithTheVariablesOfTheMoment, the EXPECT_STREQ on GetURL already shows "link.wml?v=two" after setContextVal. The extra search for "GetURL end (URL = ...)" in log() only ties the test to trace text, so I drop it. The same reasoning applies to the matching user-event tests, which lose their check for the "Browser: ONTIMER event" line.

OtherMethodIsIgnored and UncachedDeckAndOffsetsOutsideIt describe one idea: bad input leads to no navigation. The hand-built deck with a method the compiler cannot write ("post" plus more text) should give Actions(..., 4) == 0. An uncached "http://h/none.wml" should give -2 from Actions and nullptr from GetURL with "@10". An offset of 0xFFFFFFFFu on DECK_URL should return 0. I'll merge these into one case and name it for all three situations, with a comment saying that nothing reaches navigation. Merging drops the separate gNavCalls.empty() check that sat right after the hand-deck call. I need to confirm that the combined test still asserts an empty navigation list once all its calls have run, so the "ignored" part stays pinned.

One thing to watch: the stored hand deck now lives in the same fixture instance as the later calls. That should not matter, because those calls use other URLs, but the order of the assertions should stay as it is. Each return code remains its own expectation, so a failure still points to the exact situation.